The window benchmark under Wine reports the editing stages and long-text display, but says nothing about the operations that take seconds at a large bank. Those are importing a file from another tool, saving while the raw JSON view is showing, and saving from the listing. There is no way to tell whether the window adds real cost to these over the command line, or over a plain edit control showing the same text. The benchmark should time these at the large bank sizes and report both comparisons, so regressions in the slow paths become visible.

Today the benchmark builds rows of seconds, each with a floor, and prints them with the ratio of window time to bare-control time and a growth figure between two sizes. It already has `bulkSizes`, a `Best` helper that takes setup, work and teardown callables, the bare view helpers `BareViewOpen`, `BareViewSet` and `BareViewClose`, and scripted open and save paths through `script`. None of the rows covers import or save. Those are the stages where a user waits several seconds, and loading is now being moved onto a worker thread behind a cancellable busy window. I want a number showing whether the window side of each stage costs much beyond the work itself.

For each bulk size I will write a trivia-style JSON file of n multiple-choice questions to the temp directory, spread over twelve categories. Then I reset the state and drive `IDM_FILE_IMPORT` with the path queued in `script.openPaths`, and call `UpdateWindow` so painting is counted. An import leaves the fixup window open, so the teardown destroys whatever `ImportFixupWindowClass` window exists and the next step starts clean. For the same stage I want two references instead of the single floor the other rows use. The first is what the command line does in this process: `ImportBankFile` with `ImportFormat::Auto`, then `ValidateTestbankDocument`, then `DumpJsonForRawView`. That needs the import formats header. The second is a bare edit control given exactly the text the main edit shows afterwards. I capture that text with `GetWindowTextU` after the timed import.

Save needs a bank with a path. So I save the imported bank once with a queued save path, switch to the raw view, and capture its text. I time a save from there, with the floor being a parse and validate of that raw text followed by a dump, and the bare reference being the raw text set into a bare view. Then I switch back to the listing and time a save again. Saving from the listing does not parse typed text, so the parse-and-dump floor is a generous reference there. I reuse the same floor and bare figures rather than invent a second one, because the file written is the same dump. The second and third saves should write to the current path without asking again. That probably holds, but if a changed-on-disk prompt appeared it would distort the timing, so it is worth a look at `script.messages`.

Everything runs once per size (`Best(1, ...)`). At these sizes a single run already takes seconds and repeating it would make the benchmark slow. The temp files are deleted and the state is reset after each size so the next size starts from an empty window.

Printing gets its own table after the existing one. It has one row per stage, and each size shows seconds, the ratio to the command-line work, and the ratio to the bare control. I keep the bare timings in a separate `slowBare` vector indexed like `slowRows` instead of widening `Row`, so the other tables stay as they are.

This is a benchmark rather than a test, so nothing asserts. What it should make visible is a window-to-cli ratio well above one, or a bare ratio that grows between the two sizes. A regression in the threaded load, the raw-view rebuild or the save path would show up as either.